In the Histogram Report Options dialog, the SPL column's resolution is scaled as a multiplier of 0.1, while the header comment says the field is "the resolution member in dB". This reads unclearly. The step-size conversion for SPL should be expressed so it is plain how the stored integer resolution maps to dB. The snapping of low and high limits must stay exactly as it is today.

Today each Column carries a resScale, and AdjustColumn passes the stored integer resolution times resScale to KeepEvenSteps. The SPL column uses 0.1f and the other columns use 1.0f, so an SPL resolution stored in tenths of a dB becomes dB by multiplying. The field's comment, "the resolution member in dB", does not say what the scale does. A factor of 0.1f is also not exactly representable in float, so the step size can come out slightly off. That could probably nudge the even-step snapping inside KeepEvenSteps.

I'm renaming the field to resDivisor, dividing in AdjustColumn, and setting SPL to 10.0f. The other columns stay at 1.0f, which gives the same result either way. Dividing by a whole number matches how the stored value is meant (tenths) and gives the correctly rounded float for the step. The header comment needs updating to say that res divided by resDivisor is in dB. I still need to check for any other users of resScale. A test should pin that for SPL a stored resolution of 5 gives a 0.5 dB step, and that the limits snap the same way as before.